The HPGL2 driver decides in more than one place whether a coordinate lies far off any page, and each source file keeps its own copy of the 2^30 threshold and its own helper for it. The vector drawing code and the image code therefore define the same idea twice, and the two could drift apart. Define the far-off-page limit and the test against it once, and have both files use it, so that primitives and images agree on what "far off the page" means.

Right now this file has a local kFar equal to 1 << 30 and a far() that compares llabs of each point coordinate against it. The elliptical-arc routine also compares the radius reach, and the centre's absolute coordinates plus the reach, with kFar cast to double. The image file has its own kFar with the same value and a separate far(int64) that checks v > kFar || v < -kFar. It also does an inline double comparison in HPGL2_Draw_DC_Image. So the threshold is written down twice, and the two sides test it in slightly different ways.

I'm moving the constant and the test into the zv namespace header, next to MirrorAxis, as kFarOffPage and a constexpr FarOffPage(int64). The checks are plain comparisons, so an inline header definition is the natural fit, and I don't need a new source file. In this file I keep far() as a thin wrapper over FarOffPage on x and y, because anyFar and the other callers already use it. For the arc I give the double comparisons a named limit built from kFarOffPage. The image file has to switch to the shared names too, because its helper goes away.

One edge case: llabs(x) > kFar and x > kFar || x < -kFar agree for int32 coordinates. The second form also avoids llabs on the minimum int64 value, and that matters because the image file passes 64-bit values such as ex. Tests should pin down that values of exactly 2^30 and -2^30 are not far, that ±(2^30 + 1) are far, and that arcs whose centre plus reach goes past the limit are still handed to the host.